The window class currently owns everything about talking to the meter: the serial port, the port-probing, polling, download and time-out timers, and the link's shared state (port number, meter-found flag, receive buffer, record counts, item and unit names). That tangles the protocol with the UI and means the link can only be exercised through the whole window. I want the meter link to live as its own part in the link layer, with the window keeping only its own concerns (the realtime/record view and the date clock). Behaviour and timings must stay exactly as they are, and the tests should check the same things through the new ownership.

Today Form1 holds the serial object MSComm1 and five timers: Timer_date for the status-bar clock, plus Timer_findcom, Timer_real, Timer_read and Timer_timeout, which drive the meter link. FormState mixes one window-level flag, RealtimeView, with the whole link record: ComNum, MeterFound, RxExpectLen, LinkStatus, RxBuf, RxCount, RxFrame, RecordTotal, Type3Value, RecordBlocks and the ItemName and UnitName tables. The LinkStatusCode enum lives in that header too. ComOpen and SendCommand are Form1 methods. The timer wrapper header sits under app/, even though most of its users are link timers.

The trouble is that none of this state belongs to the window. The status codes, expected frame length and receive buffer are protocol facts, and keeping them in the form's record means every protocol handler reaches into a UI class. I move the link's timers, the port, its state and the send/open operations into a link-layer object that the form owns as a member, and I move TimerControl into link/ next to them. FormState shrinks to RealtimeView, with a comment pointing at the link's own state header. Timer_date stays on the form, since it only drives the status bar's date and time.

I could leave the tests untouched by adding forwarding accessors on Form1, so form.Timer_real and form.state.MeterFound keep working. I don't want that: it keeps the form pretending to own the link and hides the split the change is meant to make. The other option is splitting FormState into two structs that both stay on Form1. That still leaves the timers and port on the window. Owning one engine object and reaching through it, as in form.engine.Timer_real or form.engine.state.MeterFound, makes ownership plain in both code and tests.

Several cases cross the boundary and must keep working. Clicking a tab is a window action, but it enables the link's polling timer. The test that clicks the selected tab a second time still expects dueAt to be 1500, so re-enabling the moved timer must not restart its countdown. The read button and menu item disable polling and enable Timer_read on the engine, while the window freezes its own controls. Closing via menuclose must still close the engine's port and stop time-out and receive handling, so the form's close path has to reach into the engine. Start-up must still leave the port closed, with the same intervals and enabled states: 1000 for the date timer, 600 for probing, 1500 for polling, 30 for read, and 2500 for time-out.

Beyond this test file, the exchange and polling tests and the shared link fixture have to switch to form.engine for ComOpen, SendCommand, the timers and the state, and update their TimerControl include. Form1's own handlers need the same treatment, and so does any other code that touches FormState's old fields, which still needs a look. LinkIdle and the other status codes must stay visible wherever the tests compare LinkStatus, which probably means the window test now gets them through the link state header.

In this file the tests should pin down that the move changed nothing observable. The initial link state still reads MeterFound false, ComNum 1, LinkStatus LinkIdle, zero counts and lengths, ItemName[0] "I" and UnitName[21] "KHz", all read through the engine. RealtimeView still reads true on the form. The start-up timer table checks the link timers through the engine and Timer_date on the form. The tab, repeat-click and close tests confirm that window actions still drive the engine's timers and port at the same moments.